Loading an RDF/XML file gives rows that do not match what the file actually says. Repeated values of one property are merged into a single comma-joined value. The class named by a typed node element is dropped, both as an rdf:type row and from the class list. rdf:ID is left as a bare fragment. An un-namespaced attribute is treated as if it named the subject. Nested descriptions come out ahead of the statements that introduce them. XML files should give one row per triple, with the same subjects and classes any conforming RDF/XML reader would produce, in document order.

Today the XML loader is not a real RDF/XML reader. The current expectations show this. The two nick values of alice come out as one row whose value is "a,b". The typed node element for carol adds no class: the test even says so, and ClassTypes holds only ex:Person. carol's subject is the literal fragment "carol", not an IRI. dave's subject comes from an attribute that has no namespace. In the nested case, bob's name and the blank node's city are written before any of alice's rows, so inner descriptions come out first.

I want XML to go through the same statement path as Turtle and N-Triples. A proper RDF/XML reader would push quads into a queue, and the shared row conventions would then turn each quad into a row. That should give every format the same behaviour for rows, classes and prefixes, instead of keeping a separate XML row builder with its own quirks. The shared conventions already record classes from rdf:type statements, so a typed node element only needs to produce its rdf:type triple. Fixing the existing XML code case by case would not be enough: resolving the base, following namespace rules and keeping statement order all need the XML spec followed properly.

The expectations change in several ways. There is one row per triple, so "a" and "b" become separate rows. carol gets an rdf:type foaf:Person row ahead of her name, and ClassTypes lists ex:Person and then foaf:Person, in the order they are first seen. rdf:ID resolves against the file's own location, so the subject becomes the file IRI plus "#carol". I can build that in the test with FileIri(fs.FileName), which probably needs the extra header. The un-namespaced attribute on dave's element is neither a property nor rdf:about, so his node is a fresh blank node, _:genid1. In the nested test, each property triple comes first, and the triples of its inner description follow right after: alice knows bob, then bob's name, then based_near _:genid1, then the city. The explicit nodeID "acc" still maps to "_:acc".

There are edge cases to watch. Generated blank node ids must start at genid1 for each file, and must not clash with nodeIDs the file supplies. Datatype and language must still land in their columns: integer for age and "fr" for title. The format detection must stay as it is, so a .txt file is still read as xml. The foaf prefix must still be recorded. Streaming in chunks also has to hold for XML, because the reader now works block by block through the queue. The streaming tests in other suites probably need a look too.

The tests should pin down the exact rows and their order, the class list and its order, rdf:ID resolution against the file IRI, and blank node naming. Together these make sure the loader now follows RDF/XML and does not fall back to the old merging.